The kit is moving from one fixed model grid (361 columns by 470 rows) to a grid that a run can be given. The per-row crossing lists still hold a fixed 100 crossings, sized for 361 columns, so on a much wider grid a row would silently drop real crossings. Each row's room should grow with the column count on wider grids and stay exactly as it is on the built-in grid and narrower ones. Full rows should still drop extras. These tests must also work with grid figures that are now read at run time, not compile-time constants.

The tests here are written against gridkit::NCOL, NROW, XORIG and YORIG as compile-time constants. They use them as loop bounds, as limits of the random distributions, and as the base of the points in the nearest-node checks. The grid header now turns these into accessors that read the current ModelGrid, and a GridScope can swap that grid for a while. Every use in this file has to become a call: NCOL(), NROW(), XORIG(), YORIG(). That part is mechanical. The tests that don't open a scope still run on kBuiltInGrid, so the literal figures they use, such as node_x(361) and node_y(470) in the outside-the-grid checks, stay valid.

The real problem is the room in CrossingLists. Each row holds a fixed number of entries: the existing tests look at row(3)[99] and expect overflow past the last slot to be dropped. That count was picked for 361 columns. A polyline crosses a row at most a few times per column it spans, so the room a row needs scales with the width of the grid. On a grid of several thousand columns, 100 slots would lose crossings and leave interior spans unfilled, with no sign that anything went wrong.

I could raise the fixed size to something generous. That would change memory use on the built-in grid for no benefit, and it would still be a guess for some future grid. Instead I want the room to be a function of the column count. It stays at 100 up to 361 columns, so the built-in grid gives the same marks and the same overflow point as before. Above that it grows in proportion to the columns, and it is rounded up to an even number because fill pairs crossings two by two. An odd room would leave the last crossing of a full row without a partner. The rule that fits is the larger of 100 and twice the ceiling of 50 times the columns over 361. I'll expose this as crossings_per_row(columns) so the rule can be tested directly, and have CrossingLists size its rows from the current grid's NCOL() when it is built.

The edge cases decide the test table. One column must not shrink below 100, because the floor protects narrow grids. At 361 the room is exactly 100. At 362 the proportional value is just over 50, which rounds up to 51 and so gives 102. This is the first even step, and it shows the rounding goes up, not to the nearest value. At 722 the room doubles cleanly to 200. At 5000 it is 2 × ceil(250000/361) = 1386, which checks the ceiling on a large, non-round quotient.

For each case the test should check the pure function and also the lists under a GridScope of that many columns, on a small two-row grid so it stays cheap. In that setup, adding room + 3 crossings to row 2 must leave count(2) equal to the room and row(2).size() equal to the room. That pins down both that the lists really take their size from the active grid and that a full row still drops extras instead of growing.

Once the lists are sized per grid, other places that assumed 100 entries per row probably need a look, such as the sort and the fill. The band and nearest-node logic should need nothing beyond reading the grid through the accessors.